The window system pointer cannot see which mouse buttons are held during motion, so a button released outside its own message leaves that button stuck down. Events are also timestamped when they are processed, not when the window thread received them. Pointer motion should carry the held-button state, and events should keep their real times.

Today a PointerEvent carries a kind, the position, the client size, a button, a wheel delta and a tick. It does not carry the buttons that are held. WindowInputObject::setValue stamps each queued event with platform::sys::tickCount() at the moment it runs, not with the tick of the message. WM_MOUSEMOVE reports the held buttons in its wParam, so a listener that mirrors Windows can correct a button whose up message it missed. X gives the same thing in its state mask, with left, middle and right at bits 8, 9 and 10. So I'll add a buttons field to PointerEvent with a default of 0, so existing brace initialisers that list eight fields still compile. It is filled for MOTION only.

On the pointer side, a new handlePointerEvent maps motion to the position, with the event forced. It sets the three buttons from the mask without forcing, so a held button adds no new event. Button events and wheel events are forced. Wheel events leave the position alone. The tick-taking overloads of setValue and setPosition pass the event's tick through. The header comment also documents the window thread's keysym lookup, repeats arriving as presses only, and focus loss.

Tests should pin down event counts, values and timestamps, including the case of a release seen only through motion. They should also cover feeding from one thread while another polls, with the order kept.